The command-line tool can only reach radios on local COM ports. Some radios sit behind serial device servers, and they are reachable only over the network. There is no way to name them today in --port, in port:N sources for diff and upload, or in the fleet's per-port log and listing files. A radio on a server should be named by address, either tcp://HOST:PORT or rfc2217://HOST:PORT, with IPv6 in brackets. Such addresses should mix freely with COM numbers in lists and ranges. The same radio must not be named twice, and malformed addresses should get clear messages.

Today ParsePortList turns --port values into a QList<int>. CliRequest keeps `ports` as ints and `port` as a plain int, with 0 meaning none. DiffPortNumber reads "port:N" or "port:COM N" and returns 0 when the text names a file. PerPortPath builds "{name}-COM{n}{ext}" from an int. Everything assumes a radio is a COM number from 1 to kHighestPortNumber, so a serial server's address has nowhere to go. That is the root of the request.

I plan to carry a PortAddress value from radio/PortAddress.h everywhere an int port was used. It covers a COM number and a tcp or rfc2217 host and port, and it has IsNone(), Text(), Com(n) and Parse(text, highest). A parallel string field beside the int would keep every caller branching. A single value type makes equality, duplicate detection and display one thing. DiffPortNumber cannot return "0 for a file" any more, because a bad address and a file are different failures. So I am splitting it into IsRadioSource, which is any "port:" prefix in any case, and RadioSourcePort, which returns None with a problem message. That way "port:seven" is reported as a bad port instead of being looked up as a missing file. The message lists all three forms: port:N (N from 1 to 256), port:tcp://HOST:PORT and port:rfc2217://HOST:PORT.

The list parser needs care. A comma still splits items. But a host such as mast-3 contains a hyphen, and that must not be read as a range. Colons in the port and in a bracketed IPv6 literal must not split anything either. So I treat an item with a scheme as an address and try the range pattern only on the rest. The scheme lowercases, so RFC2217://Mast-3:4001 reads back as rfc2217://Mast-3:4001, and the host keeps its case. Duplicates are caught on the address, so naming the same server port twice is reported. tcp://mast-3:4001 and rfc2217://MAST-3:4001 are also one port of one server, so that pair gets its own message naming both. Errors include an unknown scheme such as ftp, a missing port, a port number outside 1 to 65535, and a bracketed host that is not an IPv6 address. The hint text grows to mention servers.

PerPortPath has to escape ':' and '/' for servers. Otherwise the address would turn into folders or drive names; escaped, it gives run-rfc2217___mast-3_4001.log. COM ports keep the existing -COM{n} form. I am also adding baudGiven to the request. Raw TCP uses the server's own line rate, so the runner probably needs to know whether the user asked for a rate explicitly. The help text explains the server forms and exit statuses 3 and 5. The GUI's PortListWatcher also needs to match items by parsed address instead of by port number. It gains a network-port item that asks for an address.

Other callers still need a look. That includes anything that compared `port` with 0, the per-radio CSV where the PORT column may now hold an address, and the fleet table's port column.

The tests should pin down several things. Mixed lists must read back in order, as COM n or the address text, and 1-256 must still give 256 ports. A hyphen in a host must not be taken as a range, and IPv6 brackets must survive. Each error message needs a check, including the duplicate-server one. The request should compare PortAddress values and report baudGiven only when --baud appears. Radio sources should be covered in both accepted and rejected forms, and per-port file names for both kinds of port.